The pass that puts note cuts before restarts in the generated music cuts far more often than it needs to. It treats any voice that still sounds at the restart as a click, even one faded by its envelope or fade-out, turned down in the channel, panned, or playing quiet material. Each needless cut changes the pattern data and can clip a tail that should ring on. I want cuts only where the jump at the restart could actually be heard. Quiet voices should be left alone, and the loud cases still need cutting.

Today `restart_jumps` gives a yes/no answer. A voice counts as jumping if it is live, has an instrument, has a channel volume above zero, and has not run past the end of a one-shot or landed on two zero values. It also must not have fallen to silence for good on a plain envelope ending at zero, and must not be past `release_ticks` after a key-off. Everything in between counts as audible. A voice at channel volume 2, or one nearly done fading out, gets cut the same way as a voice at full level. That is the source of the extra cuts: the model knows whether a voice sounds, but not how loud it is.

So I want the check to return a size: the largest jump, as a fraction of full scale, that a restart at tick `t` might make. Then I compare it against a threshold. I start from the point that a jump is heard as a click from 1/64 of full scale. I cut from three quarters of that, because the model is rough, and I set that value as a constant beside the check. The gain multiplies the channel volume, the volume envelope's value at that tick, the fade-out since the key-off, and the louder side of the panning. Every sample here starts at zero, so the jump is that gain times the largest absolute value the voice may be at. For a one-shot, that is a small window around its position. For a loop, it is the whole sample, since the model does not follow loop crossings.

The envelope needs its own evaluator. It moves a point per tick, holds at the sustain point while the key is down, and carries on from there after the key-off. A looping envelope I count at its highest point rather than trace. For falling stretches I take the louder of the value two ticks back and the value now, to cover timing slack. The fade-out drops by 2 × fadeout / 65536 per tick, and I allow one tick of slack. This replaces `release_ticks`, which only gave a cut-off tick. Two cases keep their old outcome: a key-off on an instrument with no volume envelope silences the voice at once, so no jump, and a fade-out of zero never fades.

Panning now has to be modelled. The channel starts at 128. A note naming its instrument takes the sample's panning, and both the panning effect and the volume column's panning command change it. If the instrument has a panning envelope, I cannot predict the side, so I assume the full 255. The one-shot early-outs stay: a one-shot that has run out, or sits on two zero values, makes no jump.

The model reads each sample's default volume and panning, so the pass has to see the sample data as it will be played. Elsewhere the pass that moved common note volumes into sample defaults goes away. I should still check that nothing after `music_cut_before_restarts` rewrites sample defaults or note volumes and so upsets what the model assumed.

Tests should pin down a few cases. A loud voice restarting mid-sound still gets its cut, while the same voice at a low channel volume does not. A hard-panned voice counts louder than a centred one. An enveloped voice well into its fade-out after a key-off is not cut, and an unenveloped one after a key-off never is. A looping envelope is judged at its peak. The count the pass returns should fall on the real music, with no cuts lost where the jump clears the threshold.